Reading records is slower than it should be. Input is read ahead only one 16,384-byte block at a time, and every record is copied out of that block into the record buffer before the program sees it. For large sequential reads this means many system calls and a copy of every byte. Reading should take much larger pieces of the file at once, and hand over records in place where possible. Records must still come out the same, and the file position must still follow the records consumed.

Today one block serves two jobs. Under the blockHoldsOutput flag it holds either output or read-ahead, and backspace also searches the file through it. fillBlock reads kBlockBytes into unit.block and resets blockStart and blockLength. appendToRecord then memcpys each piece into the record buffer, so every byte is copied at least once. dropReadAhead returns early while the block holds output, because the two uses exclude each other. The cost is small system reads plus a copy per record.

I want reading to have its own buffer. It will be allocated lazily on first use, through a new ensureReadAhead, so write-only connections never pay for it. Its size is kReadAheadBytes, 128 KiB: big enough to spread the read call over many records, small enough to stay in second-level cache while the reader works through it. Simply enlarging the shared block would be worse. The block must stay small for backspace, and output has its own area anyway. With a separate buffer, a record that lies wholly in the read-ahead can be handed over as a pointer, recordBytes, and only records that cross a refill get copied. Output and read-ahead no longer share storage, so the flag becomes holdsOutput and dropReadAhead loses its output check. The settleBlock comment has to describe "neither held output nor read-ahead remains". The header comment now lists the read-ahead and the backspace block separately.

The edge cases are these. A line feed can be the read-ahead's last byte. A partial record must move to the front of the buffer before the next read appends after it. A record can be longer than the whole buffer and must spill into the record buffer. A final record may have no line feed. A pipe can return short reads. filePosition must advance with records taken, not bytes read. Tests should check each record and the position after each read, across many record lengths, and also read from a fifo written in pieces.